CDDLibrary has a trace flag, m_Trace, but nothing can switch it on. It is meant for debugging sessions, yet it is unreachable from outside the class. Callers such as tests and debugging code need a way to turn tracing on and off, while normal program behaviour stays unchanged.

Right now m_Trace is a private bool that defaults to false. Its comment says nothing turns it on and that it is kept for debugging sessions. Since no member exposes it, it can never become true. Anyone who wants trace output while debugging, or a test that wants to check tracing, would have to edit the class to get at it.

The smallest fix is a public setter, SetTrace(bool), placed beside SetWaitFlag. It follows the same inline one-line style and leaves the default false in place. I'll move the note about "nothing turns it on" from the field to the setter, reworded so it says the program itself never calls it and that it exists for debugging sessions and tests. A getter isn't needed yet. Code that reads m_Trace inside the class still needs a look to confirm it behaves sensibly when tracing is on. A test would only need to check that toggling the flag does not change what blits produce.